Chess960 games in PGN often carry a FEN tag whose castling field uses K, Q, k and q, as Chess960 programs write a start's rights. Each letter means the outermost rook on that side of the king, even when that rook is not in the corner. Today such a tag is most likely refused or misread, so these games cannot be replayed. A game's FEN tag should read these letters as the outermost rooks. Rook-file letters, standard positions and every other caller of the FEN reader should work as they do now. Malformed fields should still be refused as invalid castling rights.

Today `read_fen` takes only the text and reads with `CastlingLetters::Either`. It tries the field in standard letters, and only if the field is refused does it try rook-file letters. In a start like NBBRKNRQ the castling rooks stand on d1 and g1, so "KQkq" probably fails the standard reading. K and Q are not file letters, so the rook-file reading cannot take them either. The whole FEN tag is then probably rejected with InvalidCastlingRights. Chess960 writers mean something definite by these letters: the outermost rook on each side of the king. The reader has no way to say that.

I do not want to loosen the standard reading itself, because every other caller of the module gets it. Instead I add a third mode, `CastlingLetters::Outermost`, and give `read_fen` a castling parameter that defaults to `Either`, so existing calls stay as they are. In this mode, `read_castling_field` first rewrites the field. Each K, Q, k or q becomes the file letter of the outermost rook of that colour on its back rank, on that side of the king. I pick the side with `castles_short`. On the short side the outermost rook is the highest square, found from the top bit; on the long side it is the lowest. The rewritten text then goes through the existing rook-file reading, so all its checks still apply. I rewrite only when at least one named rook stands off the corner. Otherwise, and whenever the field should be read as written, the mode falls back to `Either`. That keeps standard positions and their errors exactly as before.

Several edge cases need care. If a king is off its back rank, the field is read as written. If a letter has no rook on its side, it is kept as it is, so the rook-file reading refuses it even next to a letter that was converted. A field longer than four letters is refused in any reading, so I leave it untouched. A placement with fewer than eight ranks does not put the back ranks where they are written. So in `read`, I pass `Either` in place of `Outermost` unless the slash count is seven. Letters already in rook-file form, such as "GBgb", and a lone "-" pass through unchanged.

Beyond the castling code and the `read_fen` signature, the enum needs the new value. The PGN walker's FEN-tag reading should pass `Outermost`, which the header comment now states.

The tests read with `Outermost` and compare the field that `to_fen` writes in rook-file form. They should cover Chess960 starts such as GDgd and CAca, and the standard start, which stays HAha. They should also cover partial rights, a side holding two rooks where the outer one, corner rook included, is chosen, rook-file input and "-". On the refusal side they should check that the error is InvalidCastlingRights for: a letter with no rook on its side, both next to a converted letter and alone; a king off its rank; a seven-rank placement; a repeated K; and a five-character field.